Several list-reading methods of CloudApiClient, fetchSongNames among them, each repeat the same count-then-index loop that builds member paths by hand. I want them to share one table-driven way of reading array members, so that the field-to-key mapping sits in one place per call and the loops stop drifting apart.

Today fetchSongNames asks the answer for count("songs"). For each index it calls getText on memberPath("songs", i, "name") and on memberPath("songs", i, "ar[0].name"), then pushes the two texts into list.names and list.firstArtists. The search, playlist-track, banner and MV readers write the same loop, and readCoverItems already does the job for CoverItem through a CoverField switch. So I plan to make the generic reader a template keyed by pointers to string members. readCoverItems then becomes a thin wrapper over it, and SongItem can reuse it directly.

SongNameList is not a record with members, so I read the songs into SongItem, putting name in name and the first artist in artists. I then move each field into the two vectors. Reusing SongItem in this way avoids a one-off struct. The read order per member stays name, then artist. An empty songs array still gives empty lists. A test should pin down that the names and first artists line up by index, and that both vectors end up the same length as the array.